The continuation lines of two spawn_process calls in the KeyringSession constructor are misaligned, probably left behind when the assigned variables were renamed to bus_pid_ and keyring_pid_. The arguments should line up under the opening parenthesis again, so the file matches the project's formatting and passes formatter checks.

In the KeyringSession constructor, bus_pid_ and keyring_pid_ take their values from spawn_process calls that wrap onto a second line. Those continuation lines, base_environment(), -1, out.write_end and in.read_end, -1, are indented as if the assigned name were shorter. They no longer sit under the first argument after spawn_process's opening parenthesis. The likely cause is that the left-hand names changed without the wrapped lines being reflowed. A formatter such as clang-format would realign these to the open bracket, so I simply indent both continuation lines to that column.

This is whitespace only. The arguments, their order, the pipe handling with close and the reset to -1, and the read_line_within timeout all stay exactly as they are, so behaviour does not change. I considered rewrapping the calls differently, but aligning to the bracket is the least disruptive option. No new test is needed. The existing tests should still pass, and a format check on the file should come back clean.